When the mail server refuses one address on an alarm mail, nobody on the list gets it. The message keeps being retried and keeps failing for everyone. One bad address should not keep an alarm from the others, and a retry should reach only the recipients who have not had the mail yet.

Today sendDue hands the whole recipient list to sendMail in one go. A single refused address makes the result MailFailure::Recipient, so the mail is marked failed and retried later. The retry fails the same way, and the good recipients never get the alarm. I want to put a deliver step between sendDue and sendMail. It first tries everyone together, which is the normal case and costs nothing extra. Only when that fails with a Recipient failure and there are at least two addresses does it resend to each address alone. It collects the addresses that succeeded and returns the last failure. If every single send succeeds, the result stays default, and probably that does not count as sent. That needs checking.

When some were delivered, sendDue narrows the queued mail to the rest through a new MailQueue::keepRecipients. It journals a MailSent entry for those who got it, then falls through to the normal failure handling. Filtering the list instead of only marking the mail sent means no one receives a duplicate. The test should use three recipients with one refused. It should check that exactly the other two receive the mail, that one MailSent and one MailFailed are journalled, and that the queue row is left waiting with only the refused address. It should also check that a later pass sends nothing new.